The boolean-bit tests have grown into a row of near-identical fixtures. Each one builds a bit, sets its watch, trigger and numeric flags, listens, queues answers and checks a journal. The variations are hard to compare side by side, and the box-format checks sit in only one of them. This file also keeps its own recording board window, and the engine test support keeps another. I want the change-behaviour cases expressed so a new combination of flags is one more entry. I want the board fake kept in one place, and the Add/AddIO checks gathered, with coverage no weaker than today.

Today each change scenario in BooleanBitsTest repeats the same setup. Most add "TR1", set IsWatch and IsTrigger, point it at tables and sometimes blocks, call Listen and queue MsgAnswer::Ok once per expected box. Then it compares host.journal with a literal vector. SettingTheValueABitHasDoesNothingAtAll, AChangeRunsWatchLineTriggersAndEventInThatOrder, NoStatusLeavesOutOnlyTheLine, the no-trigger/number-on-a-boolean test and the numeric-unchanged test differ only in flags, the action and the expected output. Only one of them checks that a box has title "Bit Watch", the Information icon and the Ok button. The others check just counts or prompts.

I'll turn these into a value-parameterised suite. Each case carries a name, the watch, trigger and numeric flags, a callable that performs the change, the expected journal and the expected box prompts. The fixture always uses index 7 and always wires both tables and blocks, so every case runs against the same fully connected bit. It queues one Ok answer per expected box. It checks the format of every box that appears and compares the prompts as a list. A table is better than helper functions here because the cases then read like a truth table of flags against effects. Giving each case a test name keeps failures readable.

Using one setup shifts some expectations, and I need to restate them deliberately, not carry them over. With blocks always connected, the no-status case now also records "blocks: TR1", and rows read "row 7". The no-trigger case, with tables and blocks wired, still raises the event and leaves only "changed: row 7 on". The falling edge marks tables but no numeric block, which is worth a comment in the table. The numeric-unchanged case now runs on "TR1", so its status lines read "TR1 = 5". The number-on-a-boolean case turns trigger on to show that the value is still only stored. The NumValue assertions move inside the change callables.

The Add and AddIO tests overlap too. I'll merge them into one test. It covers the quiet Add with delays and the form flag, and the refusal of an existing name in either case. It covers AddIO writing exactly the "status: IN1 on" line, a count of 2, and the bit named "1" being born true through either path. The value-ordering test, the forwarding test and the failing-listener test stay as they are. IsATimerOnlyWithAPositiveDelay goes from this file; whether the timer-delay rule is still exercised elsewhere needs a look before I drop it for good.

The local RecordingPanel duplicates the RecordingBoard that the engine test support defines, so both should come from a shared support header. The catch is that the board test here relies on a failing switch that throws "Bit Not Found" and on LoadState recording "state ..." lines. The shared fake probably has to gain both. I also need to check whether any test depends on the caption, since the two copies disagree ("Board 1" against "IO Board"). The engine support file drops its copy and includes the shared one. The <functional> include comes in for the stored callables, and the board_panel include goes away here.

The suite should pin down the order of status, tables, blocks and changed entries across two changes. It should pin down that an unchanged boolean value does nothing and that a numeric bit reports even a repeated number. It should show that no-status removes only the status line, and that every watch box has the Bit Watch title, icon and button.